Several test files each carry their own copy of the same small helper that packs a byte buffer into a stream: size the buffer to the packed bound, pack, then shrink to the real length. The tape-planning tests here have one copy, and the tape-options tests have another. Every copy is one more place that can drift from the packer's real behaviour or be missed when the packing call changes. The tests should instead use the one packing helper the test support already provides, so that all tests build packed streams the same way. Test behaviour should not change.

Right now this test file defines a local `packed_stream(const Bytes&)` in its anonymous namespace. It allocates `packed_bound(data.size())` bytes, calls `pack_stream(data, packed)`, and resizes the buffer to the length that call returns. The tape tests feed its result to `plan_tape`. That happens in the refusal cases, in the screen-depacker check, in the seeded-placement loop and in the tzxlist build test. Another test file has a byte-for-byte copy of the same helper. A third, the CLI tests, already reaches for `testing::pack_bytes` from the shared `support/bytes.hpp`. So the shared helper exists, and these local copies just duplicate it.

The fix is to include `support/bytes.hpp` and call `testing::pack_bytes(data)` wherever `packed_stream(data)` is called now, then delete the local function. I'm not keeping a thin local wrapper, because that is still a second definition to maintain. I'm also not moving this file's version into support under a new name, because `pack_bytes` already covers it. The CLI tests call it with a parse argument as well as without one, so it probably defaults to the greedy parse. I still need to check that this default matches what `pack_stream` does with no options. If it doesn't, the packed sizes would shift, and with them the tape plans these tests assert on. The screen test in particular checks that the stream stays clear of the display, so its outcome depends on the exact packed length.

The `using Bytes = std::vector<std::uint8_t>` alias can stay. `pack_bytes` returns the same vector type, presumably `testing::Bytes`, so `const Bytes packed = testing::pack_bytes(data)` compiles without conversion. I need to check that nothing else in this file used `packed_bound` or `pack_stream` directly, so I know whether the packer include is still needed. The same edit goes into the tape-options test file, where one call grows past the line limit and has to be rewrapped. The other test files that are being tidied at the same time follow the same pattern. Their local CLI runners, directory listers and `model_tstates` move to shared support too, and `concat` gives way to a shared `operator+`.

Nothing new needs testing, since this only moves where the code lives. The check is that every existing test passes unchanged. The refusal messages still match, the seeded placements still hold for every seed, and the tzxlist durations are the same. If any planned layout shifts, the shared helper is packing differently from the old local one.